The level meter's measuring is being split from the widget that draws it, so that it can run and be benchmarked without a control around it. Today the 16-byte PCM format record that the meter takes lives in the meter control's header, the helper that extracts it sits in the capture component, and the capture-rate limits sit with the metering enums. Anything needing the format has to pull in the Qt control. These format definitions and rate limits should live with the other wave-format records, usable by the meter engine, capture chain and tests alike.

At present TPCMWaveFormat is declared in the level meter's control header, next to the widget class, with a literal 1 as its format tag. PCMPart, which copies the first six fields of a TWaveFormatEx into it, is declared in the component header and defined in its source file. That is why the component header includes the meter header at all. kMinSampleRate and kMaxSampleRate sit in the metering types header beside the decay and channel enums. With the engine moving out of the control, it needs the PCM record, and it should not depend on the widget to get it. The capture side also should not reach into a display header just to name a format.

The wave-format header is the natural home. It already carries TWaveFormatEx with offset assertions that pin the original layout, and the PCM record is defined as exactly its first 16 bytes. I put the struct there with a size assertion of 16. I use WAVE_FORMAT_PCM for the default tag, which I still need to check is declared above it in this header. PCMPart becomes an inline function so that neither the meter nor the capture component owns it. The rate limits are properties of the capture chain, not of the meter's enums, so they move here too. I keep their values, 4000 and 192000. I update the header comment to mention the PCM part.

Other code has to follow. The meter header drops its copy of the struct and includes the wave-format header. The component header and source drop their declaration and definition of PCMPart, along with the meter include. Every user of the rate constants needs to be checked to see that it still reaches this header. A test should pin the record's 16-byte size and its default of 16-bit stereo at 44100 Hz, which the benchmark relies on. It should also check that PCMPart carries all six fields across unchanged.